When XDG_RUNTIME_DIR is not set, the single-instance lock files go straight into /tmp, where every user shares them. A game run by one user, or the lock files it leaves behind, can make another user's game believe a copy is already running, or fail to take a lock at all. Without XDG_RUNTIME_DIR, each user should get a lock place of their own below TMPDIR that is closed to everybody else. A place that does not meet this should be refused. When no lock can be had, the game should say which folder or file is at fault and what is wrong with it.

Today a mutex name is an exclusive flock on a file named after it, kept in $XDG_RUNTIME_DIR or else in /tmp. The kernel drops the lock when the holder dies, so a crash never blocks the next start. The fallback, though, is one folder shared by every user. If one user's game creates the file, a second user may not be able to open it, and CreateMutexA returns null. If the second user can open it, their flock collides with the first user's lock and reports ERROR_ALREADY_EXISTS. Either way, one user's game shuts out another's.

I want the fallback to be $TMPDIR/quarrytide-runtime-<uid>, with TMPDIR defaulting to /tmp. The folder is made 0700 and used only while it really is the user's own and closed to others. I could instead just put the uid into each file name in /tmp. That would still leave every lock file in a folder anyone can write to, and each file would need its own checks. A per-user folder is checked once, and everything in it then follows. When the folder is not sound, the lock is refused and not repaired. The user cannot chmod a folder that belongs to someone else, and a symlink could send the lock file to some other place. So the check works on the entry itself, with lstat. It must be a real directory, owned by the effective uid, with no group or other bits set.

The cases I have to refuse are these. The folder belongs to another user. It is the user's own but mode 0770 or 0755. It is a link, even one pointing at a folder that would pass. It is a plain file. The player needs to learn the reason. Right now a null handle only gives an error code, so I will add compat::mutexProblem, a per-thread string that names the path and the fault: "belongs to another user", "open to other users (mode 0770)", "is not a folder". It is empty after a call that did not fail that way. The header comment and the CreateMutexA contract have to describe the new place and this reason.

The caller needs a matching change. In GameMain, anotherGameRuns folds "another copy runs" and "no guard could be had" into one bool. I will split them into Taken, AnotherRuns and Unavailable. When the guard is unavailable, the game does not start, and the message box names the reason. The test helper runUnprivileged only ever drops to fixed ids. I will let it take a user and a group, with the old ids as defaults, so existing callers keep their behaviour.

For the tests, a fixture saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a temporary folder chmodded to 01777 so it acts like /tmp. It restores both variables afterwards. Both tests need root to run a second user, and they skip without it.

The first test takes "Quarrytide" as root. The unprivileged child must then get a handle with ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. Its folder must be a real directory owned by its euid with mode 0700, and the lock file must sit inside it. Root's own folder must also hold its lock file. The second test builds each unsound case as root and runs the child, which must get null. The child's reason must contain both the folder's path and the expected phrase. In the link case, no lock file may appear in the target folder. Each case clears the leftovers of the one before it.